The main window's source file has grown past 600 lines. It holds the window's setup, the map grid and the control states, and also every training, classification, load, save and import command. Meanwhile the lesson preparation code defines main-window members of its own and works on the window's private parts. I want the training and classification commands, and the file commands, each kept in a file of their own. Lessons should set up the classic window only through its public interface. Nothing the user sees should change, and tests should pin down what a prepared lesson leaves behind.

Right now this file does everything the main window does. `getConfiguracao` reads and checks the rate, the pattern header and the map size. `TreinarButtonClick` and `acompanhaTreino` run the training on a worker and then step by step. `ClassificarButtonClick`, `LimparButtonClick`, the save, load, open and import commands and `carregaTreinamento` all sit next to the grid code and the state switching in `entraEstado`. The opening comment even defends the length. On top of that, `LicoesItemMenuClick` is defined in the lesson preparation file, not here. It connects `preparar` to a member `preparaLicao`, which means the lesson code has its hands in the window's internals.

I'll cut along the lines the commands already follow. Training, classification and their helpers, `getConfiguracao`, `leCabecalhoNoTrabalhador`, `acompanhaTreino` and Limpar, go to one file, which I'll call UprincipalTreino.cpp. The load, save, open, import and the two pattern-file pickers go to UprincipalArquivos.cpp. This file keeps the window's making, its events, the grid, the states and the commands that open other windows. The header comment will say where each piece now lives. I'll drop the includes that only the moved code used: QDir, QFileDialog, QFileInfo, exception, limits, UArquivoRede, UFormImportar, UFormTreinando, ULeitorLinhas, UPassoAPasso and UTrabalho.

`inteiroDe` is a file-local helper, and both new files still need it. Rather than copy it, I'll move it into the shared text helpers next to `bytesUtf8`, with a comment saying it converts exactly as `textoParaInteiro` does, failures included. That way the cycle-count and radius errors still reach the same catch blocks.

For the lessons, I'd rather pull the panel's menu command back into the window than make more private members visible to the lesson file. `LicoesItemMenuClick`, `mostraLicao` and `criaManual` will live here. The `preparar` signal goes to a lambda that runs `UPreparacaoLicao::prepara(*this, licao)` inside `protege`, so a failure is reported and the window stays usable, as before. `preparaLicao` leaves the class. In its place the header gains `preparaTreino`, which fills the training page as the user would type it, pattern file and seed included, and clears a trained map first the way Limpar does. `escreveStatus` moves to the public section, because the lesson code writes the "preparada" line. The lesson file becomes free functions built on public calls: `abreLaboratorio`, `laboratorio()`, `ExploradorItemMenuClick`, `explorador()`. It also turns a lesson's view into the selector's name through `nomeDaVista`. A shared header for that file has to declare `prepara`.

The edge cases are the ones a move can quietly break. `criaManual` must still connect `licaoPedida` to `mostraLicao(licao - 1)`, so the manual's "licao:4" opens lesson index 3. `mostraLicao` must only call `escolhe` when the panel exists. The Manual button in the lessons panel must still scroll to the "licoes" anchor. In the moved code, `carregaTreinamento` rethrowing `bad_alloc` and the clamped cycle count must come across unchanged. Also, any other caller of `preparaLicao` probably needs a look before I delete it.

For tests, after preparing the classic lesson I'll check that the neighbourhood combo reads "MANHATTAN". Alongside the existing checks on the file, step mode and seed 2026, that shows `preparaTreino` really writes the page. After opening a lesson from the manual link and clicking Preparar, the laboratory's view selector should read "Matriz-U", which exercises the view-name mapping. Since the import dialog's setup moves with the file commands, I'll also pin the table dialog's first filter, including the spreadsheet formats, so the move cannot lose it.